When two known inputs barely fix the state, as wet bulb with enthalpy does, the status bar still shows a plain "Ready...". It should add a note giving how far the dry bulb could really be off, in the dry bulb's unit, so users don't trust a falsely precise result. The state should stay valid.

Today showStatus takes a message and the edited row. When the message is empty it sets m_shownValid, and it reports "limited to" if grid()->editLimited says the typed value was clamped. Otherwise it shows kReady. Nothing looks at how sensitive the solved dry bulb is to the inputs. I'll add a private weakPairNote() that collects the two known rows. For each it takes one unit of the last shown digit, converted to base units, and asks dryBulbSpreadK for the spread. The note comes back only when the spread passes 0.5 K, or 1 where the dry bulb is shown in °F. It returns empty when there is no point or the pair is not two inputs. I'll also add a public shownValid() accessor for tests.

The note reads the rows' shown digits, so the rows must be written before the status is set. The clamping flag is only good until then. That means gridDoSetData reads editLimited first and passes a limitedRow, and showStatus no longer queries editLimited itself. The parameter gets renamed to match. A test should check that wet bulb 17 with enthalpy 47.5 gives the note in °C, then in °F after the unit change, and that the state stays valid. Dry bulb with relative humidity should give the plain kReady.